The eight-texture start-up list (file names and slot order) is copied by hand into the GL-recording tool, the screenshot tool and the frame benchmark. Any of these copies can drift from the real program's start-up. The recording tool should load the scene the way the program itself does, so that the frame it records matches the program's.

Today this tool sets WIDTH and HEIGHT to 800 by 600. It then loads GuscioInt00.bmp and the seven guscio files into slots 0 to 7 with its own TEXTURELOADID loop. Only after that does it clear gl_record and call OPENGL_DRAW. The screenshot tool and the benchmark are moving to a shared start_gallery(false) from demo/gallery_start.h. That call covers window creation, OPENGL_INIT, the lighting and the textures. This tool runs against the recording GL double and never opens a window, so calling start_gallery here is probably wrong. Instead I call only the scene-building step, OPENGL_CREATELIST, which is what the program itself runs after its GL setup. I still need to confirm where OPENGL_CREATELIST is declared (likely via the new include) and that it performs the same texture loading the hand-written loop did.

The loading stays before gl_record::clear(), so start-up calls still do not leak into the recorded draw. A test should pin down that the recorded stream of the OPENGL_DRAW frame is the same as before: the same texture ids bound in the same slot order. I should also check whether the textures.h include is still needed here.